The script editor's status button cannot fit long messages such as " 1 typed characters did not fit in line 2!", so users lose the tail, including which line is meant. The full message should stay readable beside the try button.

Today the ScriptEditor test expects the whole message, leading space included, as the caption of cmdOk. That caption is the only place the text appears, and the button is too narrow for longer messages. I don't want to widen the button or shorten the wording. Instead, the button keeps whatever fits, and the panel beside the try button shows the full text. That panel text has no leading space, which suggests the space in the caption is only padding for the icon. I leave the icon index and the errorLine behaviour as they are.

The test can no longer expect the exact caption, because how much fits depends on the button's width. So I only check the first 31 characters, " 1 typed characters did not fit". The full check moves to the panel, read through a PanelText() helper that the fixture probably still needs. The panel must hold exactly "1 typed characters did not fit in line 2!".